The test harness's client talks to the app over the session bus, and three of its queries (the window list, the downloads and the app menu) each repeat the same steps: call a method with no arguments, read the single string reply, parse it as JSON and free the reply. The same copy-pasted steps sit in several places. We want one shared path for this, so that a fix or a new JSON query is written once and the three cannot drift apart.

Today `Pelko::windows`, `Pelko::downloads` and `Pelko::app_menu` each hold the same five steps. Each calls `call(method, nullptr)`, pulls a borrowed string out with `g_variant_get` and the format "(&s)", parses it with `nlohmann::json::parse`, unrefs the GVariant and returns the parsed value. Only the method name differs. I am putting this in a private const member, `json_reply(const char* method)`, declared next to `call` in the class header with a short comment, and turning the three public methods into one-line forwards.

I keep it a member and do not make it a free helper, because it needs the private `call` and the bus connection. The order matters: the string comes from "&s" and is borrowed from the reply, so parsing has to finish before the unref. The helper keeps that order and returns the parsed JSON by value. Error handling stays as it was. Whatever `call` does on failure, and whatever `parse` throws on bad text, passes through unchanged. Nothing the callers see should change, so the existing tests that read windows, downloads and the app menu should still pass and need no new assertions. If a new no-argument JSON query is added later, it should go through the helper.